When a menu or dialog is open, or the window is being moved, Windows runs its own message loop. While that loop runs, the controller passes stop. Input handling and the layout animations freeze until the user lets go. The passes should keep running at their normal 10 ms rhythm inside those modal loops. A pass should never start from inside another pass, for example from a dialog the pass itself opened.

Right now RunMainLoop calls timer.PassStarts, pumps messages, runs RunProgramPass and then waits in WaitForNextPass. All passes are driven from that loop. When the pump dispatches a message that enters a system modal loop (menu, dialog, window move), control never comes back to the loop until it ends. The animation host also used to sleep between frames, so animations are changing to be stepped once per pass at EndPass. That makes missing passes visible as frozen animations. I'll set a window timer at USER_TIMER_MINIMUM and handle WM_TIMER by running a pass only when the main loop owes one or its PassTimer says one is due. A fixed-rate timer alone would drift from the loop's own deadlines, so the timer handler shares the loop's PassTimer through app.Timer and calls Due/PassRan on it.

There are several edge cases. First, the loop has already reached a deadline when the pump enters a modal loop. Its pass is owed, so the timer handler runs it at once. The owed flag then stops the loop from running it a second time afterwards. Second, a pass that opens a dialog must not re-enter, so an InPass guard wraps every pass. Third, no pass should run after shutdown or outside ProgramRunning. On exit I kill the timer, clear the pointer and call FinishAnimations so no animation is left half-played. WM_TIMER has to be routed in the window procedure. Tests should pin down the animation stepping: Play only queues, the frames advance one per pass, queued animations play in turn, missed buttons are drawn afterwards, and finishing restores the button places.